The conversion worker posts a progress event to the dialog for every step, and it reports every frame it reads. This floods the window's event queue far faster than the status line can change or be read. Progress should stay responsive without swamping the queue, and the final "Done" status must still always arrive.

Today the Qt dialog's PostToWindow returns void. The worker calls it on its own thread once per progress step, and the doc comment on ProgressEvent says so ("one per step"). Nothing limits how many events pile up in the queue. A refused post also cannot be noticed. The controller is gaining a gate that drops repeated or too-frequent events and keeps only the latest one for the window, with at most one posted event on its way. It also retries the last event of a conversion while the queue refuses it.

For the retry to work, the view has to report refusal. So PostToWindow returns a bool in DialogView and in every implementation, and this Qt header has to follow. The .cpp cannot return what QCoreApplication::postEvent reports, since postEvent returns void, which still needs a look. The ProgressEvent comment also has to change: it now shows the latest step and is not one event per step. Tests should pin down that the latest text shows and that Done arrives even after refusals.